The `debug-gfx` setting does nothing visible in the OpenGL 2 renderer today. When tuning partial redraws, I can't see which lines are re-rendered, what damage is reported, or whether a frame was drawn at all. With the setting on, re-rendered lines should flash in a colour that changes each render, damage should be outlined, and a corner mark should flicker from frame to frame.

At the moment `render_line` draws backgrounds, glyphs and decorations into the line texture and nothing more. `draw` returns damage rects whenever it renders partially. Nothing looks at `settings_.debug_gfx`. I will tint each re-rendered line with a faint full-quad overlay (alpha 0.1) inside its texture. The hue steps with an angle member after every render, so a line that is only recomposited keeps its old tint, while one that is rendered again gets a new one. That tells re-render apart from reuse better than tinting at composition time would.

In `draw` I will outline each damage rect in red with line loops, and draw a small triangle in the top-left corner when `frame_` is even. The triangle is the parity flicker. These marks land outside the reported damage, so under debug-gfx `draw` must return nullopt and force a full present.

The test should check these things. A rendered row is tinted away from its glyph, and a blank row stays BG. An unchanged second frame keeps the same tint, and the corner state flips between the two frames.